Whenever an agent task changes (it begins, ends, a tool call is admitted or finishes, an approval is decided), the native task store is committed as a whole. The store never learns which task actually changed. Each commit should instead carry the specific task that moved, so persistence and anything that reacts to it can act on that one task. A failed save that gets rolled back should still leave that task recorded as needing another write.

Today every mutation path calls commit_native_task_store(app, **tasks) with only the app and the store. That covers agent_task_begin, both commits in agent_task_end (the blocked "session still running" branch and the normal finish), agent_approval_decide, and the two commits in run_tool_call. Each of these sites already has the task id at hand: id, taskId or request.taskId. So the simplest fix is to pass that id into the commit, and I will do it at every call site. I could instead have the store diff itself against the last saved state to find what changed, but that repeats work the caller already knows the answer to, and it gets murky when several tasks are touched between commits. The signature change means every caller in other files must be updated too, so I still need to check for any call sites beyond these.

The hard case is the rollback in run_tool_call. When the save fails after admission, the code puts back the old updatedAt and erases the new call or sets its running flag back to false. A commit that tracks changes per task probably settles its change record even when the write fails. If so, the reverted in-memory task would then differ from disk with nothing showing it, so I mark request.taskId changed again after the rollback. agent_approval_decide already re-inserts its key into unanswered_decisions on failure, and that stays as it is.

Tests should check three things. A commit for one task touches only that task's record. After a failed commit and rollback, the next successful commit still writes the reverted task. The blocked path of agent_task_end persists the blocked status under the right id.